On a small or short window, such as a laptop screen, the upper panel of the main window gets cut off or crowded. The columns are wider than they need to be, and the section tables have no room. Wanted: the panel lays its columns out only as wide as what they show. The section tables get whatever width is left, down to a usable least width. The window never shrinks below the size that keeps the panel whole.

Today this header declares BuildMainPanels, which builds the controls once. Nothing re-lays the upper panel when its contents change. The frames keep the style's wide side margins, and the section tables have no least width, so on a narrow screen they get squeezed or clipped. The panel's height is also unknown to the window layout, so a short window can cut into it. I'll add FitUpperPanel(client). It sizes the input, unit and result columns to the frames they show, and puts the status label, variant list and variant tables below them. It gives the section tables the rest of the width, but no less than kLeastTableWidth, and the tables scroll to their other columns. It returns the least QSize that shows the whole panel. That is why the header now includes QSize, and the unused QToolBar forward declaration goes.

The main window will call this whenever it places its areas, both on resize and in ShowModel. It feeds the returned height into the layout as LeastPanelHeight and sets the client's minimum size from it. I'll pin down in tests that a short window keeps the panel's least height above the drawings, and that a large window's client fills its scroll viewport.